Several XPath test files each define the same small document, its parsing, a variable set, the teardown that frees both and drains the thread's pools, and in some cases an error() helper. The copies can drift apart. The XPath tests should share one fixture that does this setup once.

Right now FunctionItemEval, ConstructorsTest and OperatorsTest each derive from xpath_test::XpathTest. Each one declares its own kD string. Each has a SetUp that parses kD with morvane_parse_string and creates a variable set, and a TearDown that frees both, calls XpathTest::TearDown and then morvane_thread_cleanup. ConstructorsTest and OperatorsTest also copy an error() helper that reads morvane_document_last_error. Every change to the document or the cleanup order has to be made in three places.

I'll put a DocumentTest class in the shared header, derived from XpathTest. It holds kD as a static constexpr member and has the same SetUp and TearDown, a const error() and the doc and vars members. The three fixtures then derive from it and keep only their own eval and check helpers. I'm using a subclass rather than a free helper function because TEST_F needs fixture members and SetUp overrides. The teardown order must stay the same: free vars, then doc, then the cache drop, then the thread cleanup. ASSERT_NE inside SetUp still aborts the test correctly. Other fixtures that use the same document probably need a look too. The existing cases already exercise the shared fixture, so they should pass unchanged.